The history screen sorts and groups recordings by when each file was created. The in-memory file fake used in tests has no way to report a creation date, so that behaviour cannot be tested. Tests need to give chosen files a date and leave other files unreadable.

The file interface is gaining a virtual creationDate, and its default returns nullopt. MemoryFiles is the fake used by the history tests. It has maps and sets for files, directories and other entries, but nothing that holds a date, so every file in it would look uninspectable. I'll add a public creationDates map from path to seconds and override creationDate to read it. A path with an entry reports birth set to true, since a fixed fake date behaves like a birth time that never moves. A path with no entry returns nullopt. That lets the history rig model files whose attributes can't be read, which its add helper describes as "cannot be read" when no date is passed.

The override also checks exists(path). That way a file that has been removed from the fake stops reporting the date it had before. I'll leave creationDates and directoryVersion to their base defaults. The loop version calls creationDate for each name with directory + "/" + name, which matches how the rig builds its keys. Returning nullopt for directoryVersion means no listing is cached. Tests should cover an entry with a date, one without, and a dated path that no longer exists.